Every platform backend repeats the same check-then-act logic for playing, stopping and rewinding a sound buffer. That is the null check, the "still held by the mixer" check, then setting the flag or position. The copies can drift apart between backends. The mixer should own these rules once, and the backend entry points should simply hand off to it.

Right now PlaySoundBuffer, StopSoundBuffer and RewindSoundBuffer each check for nullptr and mixer::IsKnown in this file and then change the SoundBuffer fields directly. Another backend does the same for rewind, and probably for the others. ReleaseSoundBuffer also does its own null check before calling mixer::Release. Since the mixer already owns IsKnown and the voice list, I'm giving it Play, Stop and Rewind. Each one returns false and does nothing for a null or unknown buffer. The backend functions then become one-liners. PlaySoundBuffer keeps its bool result. Stop and Rewind stay void and ignore the mixer's result.

I'm also dropping the null check in ReleaseSoundBuffer. I still need to confirm that mixer::Release handles nullptr itself. Play sets looping and playing but does not reset position, so it resumes from where the buffer stands; the header comment should say so. Tests should check that a released buffer gives false and is left unchanged, that nullptr is harmless, and that rewind sets position to 0.